Several test and benchmark sources each carry a private copy of the NMEA checksum framing and of the ddmm.mmmm / dddmm.mmmm coordinate formatting, and a shared test-support header for building sentences already exists. These copies can drift apart and make a change to the framing a hunt across files. Every place that builds NMEA sentences for tests should use the one shared helper, so framing and coordinate text come from a single definition.

This file is a comparison against gpsdecode-style output and builds its own sentences. An anonymous-namespace `nmea` XORs the bytes of the body into a checksum and returns "$" + body + "*%02X" with no line ending. Next to it, `angle` turns degrees into ten-thousandths of a minute with llround, so the minutes never print as 60, and formats degrees, minutes and hemisphere letter. Another source has a near-identical `angle` and a `withChecksum` that appends CR LF. A receiver test has its own `sentence`. Two tests already include "nmea_sentence.hpp" with no directory prefix.

The shared header under support/ should provide `gpstest::nmea` and `gpstest::nmeaAngle`. I delete the local copies here and pull in `gpstest::nmea` with a using-declaration, so the existing `e.gga = nmea(body)` calls stay as they are. The `angle` calls become `gpstest::nmeaAngle` with the same digit counts and hemisphere letters. I keep the CR LF ending out of the shared builder, because this file wants bare sentences. The callers that need CR LF keep thin local wrappers that append it. The other two tests switch to the support/ include path to match.

What must hold is that the generated text is byte for byte the same as before. That means an uppercase two-digit hex checksum, zero-padded degree digits, %07.4f minutes, and the rounding carry that never prints 60 minutes. I still need to confirm that the shared `nmeaAngle` has exactly the behaviour of the deleted code. If it does, this comparison's existing expectations at the kPrinted tolerance should pass unchanged. A small test of the helper itself, pinning a value just under a whole degree and a negative coordinate, would lock that in.